The analysis report is written only as HTML and PDF, so anyone who wants to work with its tables has to copy them out by hand. The report should also produce an Excel workbook of its tables, written by default beside the other two files in Result, with a way to choose another path.

Today WriteAnalysisReport sets run.html and run.pdf, each either from the options or from session.Path under \Result, and then writes the HTML through an AtomicFile. Nothing gives the report's tables in a form a spreadsheet program can use. Some analysis windows already build workbook sheets through ExcelSheets, and the tables already live in builder.doc(). So I will derive the sheets from that same document with a ReportWorkbookSheets helper in report/report_workbook.h, rather than rerunning each window's export, which keeps the workbook matching what the report shows. The path follows the same pattern as the others, defaulting to \Result\分析报告.xlsx, and gets its own field in ReportOptions and ReportRun.

On ordering, I write the workbook first. An .xlsx that is open in a spreadsheet program is probably locked, so failing there stops the run before the HTML or PDF changes and leaves the three files in step. The command also needs an --xlsx flag and should print the third path. Tests should check the default path, the override, and that a write failure leaves the HTML untouched.